Several test files each carry their own identical copy of the same small helpers: a check that a window's event loop is still responding, and a guard that caps file sizes to mimic a full disk. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines WindowAnswers in its anonymous namespace. It queues a zero-delay QTimer::singleShot and a QueuedConnection invocation on the window, then waits up to 2000 ms for both to run. That proves the window's event loop is turning. The same function is duplicated verbatim in at least one other GUI test. Two more tests also each carry an identical FileSizeCap. That is an RAII class that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes out of scope. Copies like these drift apart over time: a fix to the timeout or to the signal handling in one copy would not reach the others.

I am moving both helpers into a shared test header and including it from every user. Each local copy goes. They sit in anonymous namespaces, so leaving one behind would not break the link. But it would make calls from that file ambiguous with the shared definition. The shared version should keep the same behaviour, including the timeout and the restoring of the old limit and handler. It also has to pull in the QTest, QTimer, signal and resource headers it needs, and it needs a home in the test build setup, which I still have to check. The existing tests that call these helpers are the check: they should pass unchanged.